The frame timer counts whole milliseconds, so a rate whose period is not a whole number of milliseconds drifts. At 60 Hz the period truncates to 16 ms, and the timer ticks 62.5 times a second instead of 60. A game that steps its simulation by the timer's ticks runs fast, and finer rates cannot be asked for at all. I want a fixed-step timer that hands out exactly the steps due at the requested rate: 600 steps in ten seconds at 60 Hz, with no drift at rates such as 144 Hz. For this I also want a microsecond reading of the same clock that does not wrap.

Today the frame timer reckons its period in truncated milliseconds, and the frame-timer tests already pin that truncation. `ElapsedMs` and `SleepMs` in the system API forward straight to `Driver()`. The only clock anyone can read is a millisecond counter that wraps after 2^32 ms. Truncation is the right behaviour for a pacing timer, but it is wrong for a simulation step. At 60 Hz the 16 ms period adds up to 625 ticks in ten seconds where 600 are wanted, and no millisecond period can fix that. The remedy has to reckon in a finer unit and place each boundary from the start, not by adding up a rounded period.

So I add a fixed step that counts in microseconds. Step n falls at the start plus n steps of the rate's exact length, so a rate like 144 Hz, whose period is no whole number of microseconds, still gives exactly 144 × 60 steps over sixty seconds. Waiting on it hands out every boundary passed since the last call, and that can be several after a long frame. When none has passed, it sleeps until the next boundary and never wakes short of it. I keep the timer's `lastTick` in milliseconds, taken from the last handed boundary, so code that reads it as a frame timer still works. The accepted range becomes microsecond-bound: up to 1000000 Hz, where the millisecond `period` reads 0. Above that, as well as zero, negative, NaN and vanishing rates, the step refuses with the same "Frame timer rate out of range" text, so callers see one error for both kinds of timer.

This needs a microsecond clock. I put `ElapsedUs` on the platform driver as a virtual with a default: `ElapsedMs` read as unsigned and multiplied by 1000. A driver that has only a millisecond clock then keeps working unchanged, with whole milliseconds that wrap along with it. The SDL side needs more care. `SDL_GetTicks` and a performance-counter reading would be two clocks that can drift apart. So I derive the microseconds from the performance counter, measured from the first reading, and take the ticks from that same count. To convert without overflow, I do whole seconds first and then the remainder scaled by a million over the frequency.

To make all of this testable with exact numbers, every timing call (`ElapsedMs`, `ElapsedUs`, `SleepMs`, the frame timer and the fixed step) reads one replaceable clock source. That source holds a microsecond reading and a sleep, and `ElapsedMs` is derived from it. The old direct forwarders in the system API therefore move out into the new clock header, which the system header includes. Milliseconds have to wrap like the 32-bit counter. With a source at −1 µs, `ElapsedMs` should read −1, so the conversion probably needs to floor rather than truncate toward zero.

For tests I use a fake clock that moves only when told to, or when slept on by the milliseconds asked, and that counts its sleeps. A first test checks that each timing call reads it, and that sleeping advances it. The main test drives frames of uneven length, some longer than several steps, and checks after every call that the running total equals the whole boundaries elapsed. It also checks that each call gives at least one step, that `lastTick` matches the last boundary, and that sleeping happened. At ten seconds the total must be 600 and boundary 600 must fall exactly at ten seconds. The millisecond frame timer must show 625 over the same span, and 144 Hz must give 8640 over a minute.

On the real SDL clock, I check that milliseconds and microseconds agree: the millisecond reading is never ahead and at most 2 behind. I also check that the microsecond reading moves in steps finer than a millisecond.